The category menu and the preset submenu each carry their own copy of the same list behaviour. The scroll bar's setup and colours, Up/Down keyboard stepping with its hover rules, wheel scrolling at 50 pixels a unit clamped to the scrollable range, keeping a selected row in view, and the "no modifier keys" check are written out twice. Any fix or tweak to one menu then has to be repeated in the other, and the two can drift apart. I want this behaviour defined once and shared by both menus, with no visible change for users.

Right now PresetSubMenu and ModernPresetMenu both configure their scroll bar in the constructor with the same steps. Each adds itself as listener, turns auto-hide off, sets the same three colours and sets a pointing-hand cursor. Each has its own scrollRowIntoView. Each has a mouseWheelMove that clamps `scrollOffset - 50 * deltaY` to 0..maxScroll and rounds it. Each has a keyPressed whose Up and Down branches run the same hover-and-selection dance. Each also keeps a private noModifiers helper in an anonymous namespace. The drawing helpers are already shared through PresetMenuDrawing, so that namespace is the obvious home for the rest. Its name no longer fits once it holds list behaviour as well, so I'll rename it PresetMenuParts and update both menus' includes and using-declarations.

I'll pull out small free functions rather than a shared base class. The two menus already differ in how they push the offset back. The submenu calls updateScrollBar(). The category menu calls scrollBar.setCurrentRangeStart. The geometry also differs: the submenu has padding at the top, the category menu subtracts headerHeight from the visible height. Pure functions that take numbers and return the new offset let each menu keep its own side effects. offsetShowing takes the row's top, the row height and the view height. wheelScrollOffset takes the current offset, maxScroll and deltaY. The callers then just compare the result with scrollOffset and return early when it hasn't changed. setUpScrollBar takes the bar and a ScrollBar::Listener, which both menus already are.

stepSelection needs care, because Up and Down are deliberately not symmetric. With no selection, Up starts from jmax(hoveredIndex, 0), so it works even with nothing hovered. Down starts from hoveredIndex and does nothing if that is -1. Up can move only when the selection is above 0. Down can move only when the selection isn't -1 and is below n-1. I'll take both indices by reference and return whether it moved, clearing hover only on a move. A subtle point: in the old code, Up with no selection still writes selectedIndex before checking whether it can move, even when the move then fails. A run from hover 0 leaves selection 0 without stepping. I'll keep that write-before-check order, and both keys must still return true whether or not the selection moved.

Wheel edge cases: if maxScroll is 0 or less, the offset stays unchanged. If the clamped target equals the current offset as a float, I return the current offset untouched rather than a rounded value. Otherwise I round it. In offsetShowing, a row above the view snaps its top to the top of the view. A row hanging below snaps its bottom to the bottom. Anything else leaves the offset alone. That matches the branches that are there today.

Both keyPressed functions should collapse into one branch for up-or-down that calls stepSelection and, on success, scrolls the row into view and repaints. The category menu's keyPressed needs the same rewrite as the submenu's. Both menus also need to switch from noModifiers to the shared isPlainKey. In the tests, the categoryMenuKeys and presetSubMenuKeys cases repeat their fixture setup, so I'll fold that into an openOnFixtureTree helper while I'm there.

The existing key tests for both menus are what guard this. They should keep passing unchanged in outcome. That pins down Up from no selection with and without hover, Down with no hover doing nothing, the stops at both ends, and modified keys being ignored. If those tables don't already cover a row scrolled out of view being brought back by arrow keys, that case is worth checking too.